The pure layout and focus helpers in this core header (the layout input/result structs, splitter sizing, focus cycling, the loading text) sit directly in `quintar::folderon`. They should move into a `core` sub-namespace that matches their directory, so core logic stays apart from UI code and names don't collide.

Right now the header includes "filemanager/core/text_format.h" but declares everything in `quintar::folderon`. That covers `kLoadingText`, `LayoutInput` and `LayoutResult`, `SplitterSize`, the `FocusPane` enum and `NextFocus`. Since the file lives under core, its contents belong in `quintar::folderon::core`. I'm changing the opening namespace and the closing comment. While I'm in the file I'm also tightening the trailing-comment alignment on the `sideBySide`/`treeWidth`/`treeHeight` fields so it's consistent, which is formatting only. I could add a using-declaration in the outer namespace to soften the move, but that would defeat the separation, so I'm not doing it.

The real work is outside this header. The matching .cpp that defines `SplitterSize`, `NextFocus` and the layout function probably has to switch to the same namespace, or the linker will find undefined symbols. Every caller in the UI layer, plus the tests, then needs `core::` qualification or a using-declaration. The tests should still build and should check that the layout and focus results come out unchanged once the names are qualified.